Evaluating comparisons and arithmetic in scripts costs more than it should. Each operand of a binary operator is read through a virtual call that hands back a full copy of its value. That happens even for constants and parameters, whose value is simply what they already store. Tight loops that compare or add parameters and literals pay for this on every step. I want these operators to read such values in place. Results must stay exactly the same: the left operand is still read first, host read hooks are still honoured, and side effects of a right-hand call still cannot change the left value after it was read.

Right now the compare and arithmetic node templates call FLeft->GetValue() and then FRight->GetValue(), which makes two virtual calls and two Variant copies, and only then call varCompare or varBinary. A TfsDesignatorNode already avoids the entity call for parameters: it keeps FStored pointing at the parameter's PValue. But it still returns a copy, and the operator still reaches it through the node's own virtual GetValue. A constant operand node holds its value in FValue, and reading it also costs a virtual call and a copy.

I'll move the idea of "a value that can be read in place" onto TfsCustomVariable as a nullable const pointer, FDirect, exposed as DirectValue(). TfsOperandNode points it at its own FValue. A designator node takes over whatever its variable offers, which is probably the stored value for parameters and null for anything with a hook or conversion. A free ValueOf then reads in place or falls back to GetValue. That beats keeping FStored private to the designator node, because operators, the expression wrapper and assignments can all share the same test. The operator also shouldn't go through the designator node at all. It should bind straight to the node's Var(), so a parameter operand costs no call.

Binding uses a dynamic_cast, so I'll cache it per side: FBoundLeft/FBoundRight record which child the operand was bound from, and the operator binds again when FLeft or FRight no longer matches. That covers optimisation passes that swap children after construction.

Order and aliasing are the delicate part. If the right operand can be read in place, reading it runs no code, so the left one can be read in place too, or read by GetValue into a local, and then both are passed by reference. If the right operand needs a call, that call may run script code, such as a function that assigns to a variable or recursion touching a parameter, which could change what a direct left pointer shows. So in that case the left value has to be copied first with ValueOf, and only then is GetValue called on the right. The left operand must always be read first. Hooks stay on the normal path, because anything with OnGetVarValue gets no direct pointer.

Tests should check the following. A comparison or sum of a parameter and a literal gives the same result as before. A right-hand function call that changes the variable on the left sees the left value from before the call. A variable with a host read hook still has that hook called once per read. An expression whose children are replaced after the first evaluation gives the new result, not one from the stale binding. Results that mix int, float, string and bool must still match what varCompare and varBinary returned before.